When I leave a long chat, by switching to another chat, starting a new one, or hiding the view, the process's memory stays high. The bubbles are gone, but their memory is never returned to the system. Leaving a chat should give that memory back. Bubbles should also not carry heavy per-widget styling state.

Right now renderMessages disposes each bubble that is no longer wanted, and every note widget, one at a time. After that nothing happens. The allocator keeps the freed blocks scattered among blocks still in use, so the footprint stays high after a long chat is left. The transcript content also sets a style sheet only to get a transparent background. That makes the style sheet style polish every widget under it and keep rules and caches for each one, and a long chat holds thousands of those widgets. setAutoFillBackground(false) already gives the transparency, so I drop the style sheet.

For the release, I collect the doomed widgets, dispose them, and count their destroyed signals. Deletion is deferred and happens in any order. When the last one reports, its children are still being torn down, so I queue a single call to an injectable Options::releaseMemory, which defaults to returnFreedMemory. I make it injectable because a test can then check that it fires exactly once, and only after every shown bubble is null. That should hold for the new-chat, other-chat and hidden cases. Another test should check that no transcript widget is polished by a style sheet.